The draw screen's fireworks after a reveal cost too much processor time, most of all at 4K on the shared machines we run on. The benchmark cannot show where the time goes. It reports one "worst key wait" that mixes the reveal's own paint with the fireworks that follow it. It also has no measure of the screen standing still between batches once the fireworks are over. I want the celebration to be cheaper at 1080p and 4K. I also want the benchmark to report these costs separately, so that a gain or a loss in each can be seen and kept.

The celebration benchmark runs a 5 ms probe timer from the reveal until the fireworks end. On every tick it keeps a single maximum: the time since the last tick, less 5 ms. It reports that as key_wait_ms, next to cpu_percent_of_one_core. The idle-between-batches benchmark starts measuring while most of the fireworks are still running, so its figure is largely fireworks. Neither number isolates the cost I am working on, which is drawing the sparks.

At 4K the longest wait is almost always the first tick after the reveal. That tick waits for the reveal's own paint: the new texts, the winners list (about 19 ms) and the batch (about 24 ms), all drawn once as outlines. Making the sparks cheaper leaves that wait unchanged, so the single maximum hides the result. I keep the overall maximum for continuity and add two counters beside it. The first is the first tick's wait, with -1 as the "not yet seen" value, since a real wait is never negative. The second is the maximum over all later ticks, which is the wait caused by the fireworks.

I also add a benchmark for the screen standing still between batches. It sets up exactly as the others do: task, session, screen shown at the width argument, begin click, the selection processed, key press, reveal. It then waits up to 10 s for the celebration to stop running and calls the existing idle measurement. If the celebration never ends, it skips with an error instead of reporting a figure that would mislead. Like its neighbours, it runs once at 1920 and once at 3840, in real time, in seconds.

The speed-ups live in other files, each in the smallest form the code allows.

- **Text shadows.** The stage texts' drop shadow becomes our own shadow class, computed once per change instead of on every repaint under a spark.
- **Window fill.** The screen base is marked as painting opaquely, because its background picture covers it and filling with the window colour first doubles every repainted spot. Any region the picture does not cover still needs that fill, for example before the picture exists or after a resize it was not made for. The paint handler must do that fill itself.
- **Spark heads.** Each head becomes a pre-drawn picture per colour, drawn at the spark's fading opacity, because an antialiased ellipse is costly at 4K. The pictures are rebuilt only when the size or device pixel ratio changes. A colour not in the table falls back to the ellipse.

A correctness test should pin down that every spark is drawn inside the spots painted again for it. After the fireworks, the grabbed screen must equal what it was before, at 1280×800 and at 3840×2160. Some frame must also differ, so that the test is not passing on nothing. In the benchmark's header I record min/median figures from four interleaved runs, before and after.

Those figures do not all improve. The 1080p still-screen figure is higher afterwards, and the later-key wait at 1080p has a higher minimum and a slightly lower median. I note them as they are rather than explain them away.